When SQLite reports an error, the description built into the error record copies the engine's message and the caller's context text in full. The engine's message often quotes the SQL it choked on, which can be huge. The description should stay readable and bounded, however large the offending text is.

Today RecordFor moves the engine's message straight into record.description. If there is a context, it then appends that context verbatim inside parentheses. SQLite's syntax errors quote the text near the failure, as in "near \"...\": syntax error". If someone sends a megabyte-long statement, or the context itself carries the statement, the description grows to that size. It then travels through the error objects and whatever displays them.

The wider effort already caps echoed text with the excerpt helpers, Excerpt in the command and connect-string code. Here I want ExcerptEnds rather than a head-only excerpt. The useful part of an engine message, such as "syntax error", sits at the end, after the quoted fragment, so keeping both ends preserves the verdict. I cap message and context separately, each at 300, so a long context cannot crowd out the message. Short messages must pass through unchanged. A test should feed a very long malformed statement and check two things: the description stays bounded, and it still ends with the engine's verdict and the parenthesised context.